The command-line results export leaves out the user formulas saved in a document. It outputs only the built-in quantities. Each named formula should appear as its own column, with its identifier, unit, comment and computed values, so the export matches what the document defines.

Right now the Results command calls s.Results().Update(true) and writes only the grid columns. The formulas are loaded with the document but never computed against the active marking results. Also, nothing tells them when the options change. I'll give the session an UpdateResults entry point that updates the results and then runs Formulas.ComputeAll(). I'll also give it a formula table over the active TCalcul. In the CLI, each formula with a non-empty identifier gets appended as a column. I prefer this to folding formulas into the grid itself because it keeps the grid untouched. Formulas with an empty identifier are skipped. An invalid curve prints the not-a-number text. A row that is out of range or marked not valid stays blank.

The CLI fixture needs a Formules section and a Record section that define one formula. I'll use identifier "d", phrase "2*t+1/2*4", comment "double du temps" and unit "s". A test should check that the export has one more column. It should also check that the column's header rows show d, s and the comment, and that its values follow 2t+2 at the marked times.